The sort benchmark no longer measures what a user actually sees. The order is now worked out in the background as soon as the sort panel opens. Timing only the press of the sort button on a fresh session therefore mixes two very different cases. In one, the user presses at once and waits for the order. In the other, the user presses after a glance at the list and finds it ready. The benchmark should report the instant press, the press after a short pause, and the full cost including opening, all in wall-clock time.

Today BM_SortIntoTempLedger pauses timing, builds a SortSession, calls open(), and then resumes timing around sort() alone. Opening is assumed to be cheap setup. The session now starts collating on a thread of its own from open() on, so that assumption no longer holds. The benchmark lets CPU time on the main thread decide how many iterations it runs, and it has no way to separate a press made at once, which waits for the worker, from a late press, which finds the order made.

I'll give the benchmark a range argument. Mode 0 keeps the present shape: open untimed, then time sort() straight away, which is the worst case for the button. Mode 1 sleeps 300 ms after open() before timing sort(), standing in for the user glancing at the list. Mode 2 resumes timing before open(), so reading the ledger, listing it and the whole sort are counted together. The sleep has to fall outside the timed region, so mode 1 resumes only after it. The work now spans threads and waits, so the benchmark must use UseRealTime(); CPU time on the main thread would hide the wait. This needs chrono and thread.

The skip-on-failed-open path still breaks out of the loop, and the sortedCount check against kRecords stays after sort(). In mode 2 the break comes while timing is running, which is acceptable for an error exit. Session teardown stays untimed, so letGoOfLedger waiting for the worker in end() does not leak into the figures.